The control's GetIDsOfNames should reject a null names array or a null ids output pointer with E_POINTER instead of handing them to the type-info lookup. Callers need a clear error rather than undefined behaviour, and the test for method and parameter names should pin this down.

Right now Cqmrimdownloadiface::GetIDsOfNames checks only that the interface id is IID_NULL, otherwise returning DISP_E_UNKNOWNINTERFACE. Then it loads the control's type info and forwards names, count and ids straight to DispGetIDsOfNames. Nothing guards against a null names array or a null ids buffer, so a careless caller gets whatever that call does with them. I am putting the argument checks in our own method, after the IID check, so the interface error still takes precedence. A null pointer then returns E_POINTER before any type info is fetched. I am also returning S_OK early when count is zero, since there is nothing to look up.

In the NamesOfMethodsAndParameters test I am adding two cases with IID_NULL. The first passes nullptr for names and the second passes nullptr for ids. Both should yield E_POINTER. The existing unknown-name and unknown-interface expectations stay as they are. The zero-count path could get its own assertion later.